When a dock or panel claims almost all of a screen with its strut, for example leaving a single pixel, we still believe it. Every widget tile then gets pushed against the screen's edge. A bar that leaves less room than one small widget should not be believed. Widgets dropped past an edge or under a bar should be stored where they actually show.

Today `areaLeftByStruts` narrows the screen's edges by every strut that reaches into it. It distrusts the result only when nothing at all is left, that is when right is at or left of left, or bottom is at or above top; then it returns the whole screen. A strut that leaves one pixel column still counts, and every placement clamps into that sliver. A zero-size threshold is too weak. I want a minimum clear area: the design size of the small widget family, exposed as `leastClearArea()` and passed in as `least`. The comparison has to be against a whole tile, not just a nonzero area.

I judge each strut alone against the whole screen, and pass over any that leaves less than `least`. I then cut by the rest together. If those together still leave less than `least`, I pass them all over. I bound `least` by the screen's own size, so a screen smaller than a tile keeps its whole area rather than keeping an impossible band. All callers need the new argument. While here, `WidgetWindow`'s drop should store the on-screen position rather than the raw requested one, which is probably the point `keepOnScreen` adjusted before. Tests should pin down several cases. A one-pixel-leaving strut is ignored while a normal panel still applies. Two struts that are fine alone but too much together fall back to the whole screen. A tiny screen is unaffected by struts.